If a configuration file is loaded while a stream is running and it switches the destination transport, for example from SRT to RIST, pressing Stop does not fully unlock the destination settings. Some of the destination controls stay greyed out after the stream ends, so the user cannot edit the new transport's fields or switch back without restarting. Once streaming stops, every destination control should be editable again, whatever the config changed mid-stream.

Today updateControls computes an idle flag and, for the destination, branches on which transport radio button is currently checked. When rbRist is checked it sets the RIST fields (txtURL_rist, txtStreamID_rist, txtPassphrase_rist, and probably sbLatency) to idle. Otherwise the other branch handles the SRT-side controls. The trouble is that the branch that re-enables things on going idle is chosen by the transport selected at that moment, not the one that was locked when streaming began. A config loaded mid-stream can flip rbRist on. When the stream stops, only the branch for the new transport runs, so controls disabled by the other branch, and possibly destinationGroup itself, stay off.

I could remember which transport was locked at start and unlock that one. It is simpler and sturdier to make the idle case unconditional. Going idle enables destinationGroup and all the RIST fields outright. The existing per-transport branches then run only while streaming, where locking the checked transport's controls is still correct. I still need to confirm that the non-RIST branch leaves nothing else behind, such as the SRT-side fields or the radio buttons.

The test should start a real stream with the Test Pattern source and OpenH264 to a free local port, with reconnect set to 0, and confirm destinationGroup is disabled. It then loads a config with RIST_DEST set and stops if still streaming. Afterwards it checks that destinationGroup, txtURL_rist and rbSrt are enabled, and that the workers wind down. The test skips when the source or encoder is unavailable.